When the loudest sample in a rendered piece is negative, the 16-bit PCM output is badly distorted: samples are scaled far past full range and wrap around. Normalisation should go by the largest absolute value whatever its sign, and an empty buffer must not crash.

In alsPcm16 the peak comes from std::max_element with an abs-based comparator. That finds the sample with the largest magnitude, but returns its signed value. If it is negative, std::max with 0.01f picks 0.01f. Every sample is then divided by 0.01, multiplied up, and cast to qint16 after std::lround, which overflows and wraps. The later std::abs(spitze) in the scaling does not help, because the wrong value is already chosen. Dereferencing max_element on an empty vector is also undefined.

I could wrap std::abs around the dereferenced result, but that still dereferences end() on empty input. A plain loop that keeps the running maximum of std::abs(x), starting at 0.01f, fixes both problems. Once spitze is known to be positive, the division can use it directly. A test should feed a buffer whose peak is negative and check that no sample exceeds 0.8 of full scale, remembering that the fade affects short buffers. It should also check that an empty vector gives an empty QByteArray.